A firmware update of a board can deadlock with a move already running on that board. The move holds one key and, while it runs, asks for another through the board's operation, while the update is trying to take every key of the board. Neither ever finishes. An update should instead wait, holding nothing, until the board's running operations have ended, and then run with the board to itself.

In run_request, every operation's resource keys are taken in one call to OperationResourceScheduler::instance().lock_resources(keys) and held until the block ends. A firmware update asks for every key of the board. A move asks for one key, such as sdo:24640, and its nested context.operate call then asks for another key, such as pdo:2. If the update takes pdo:2 first and then waits for sdo:24640, the two wait on each other for ever. Ordering the keys does not help, because the move's second request only appears after its first lock is already held.

So an operation that says takes_board_alone(request), and only when board_name is not empty, first takes the board alone through the scheduler's lock_board. It does that before lock_resources, so it waits while holding nothing. The board lock is declared before the key locks, which makes it the last thing released. The default stays false, so other operations behave as before. FirmwareUpdateOp overrides takes_board_alone. A service test should pin down that an update asked while a move runs still ends, and that the update runs only after the move is done.